The HTTP client gives up only when nothing at all arrives within the idle time-out. A server that trickles a byte every few seconds keeps a request, and the updater waiting on it, alive indefinitely. This applies to a header that never ends as well as to a body. I want a low-speed limit, set with SetLowSpeedLimit and on by default, that fails such a request with a clear message naming the limit. I also want a body sink, set with SetRcvdSink, that receives the final response's body. Redirect bodies must never reach the sink or the string.

Today `Exchange` passes every body block from the parser to `OnBody`, which appends it to the RcvdStream. When the response turns out to be a redirect, it trims `BodyBytes()` off the end of the stream again. That works for a string but cannot work for a callback sink, because bytes already handed to a sink cannot be taken back. So instead of trimming afterwards, `OnBody` needs to know which parser it is serving and skip redirect responses. I'll capture a pointer to the current parser in the body callback and drop the resize. The renamed redirect test pins this down: the stream ends as "keptdone", the sink sees only "done", and the data event still sees "firstdone".

The slow-server problem comes from the idle time-out resetting on every byte. One byte every 10 ms never lets it fire. A plain average-rate check over the whole transfer would be easy to game early and slow to react late. Instead I'll measure periods. A period starts when the request is sent and restarts each time the configured number of bytes has arrived. A period that runs out first fails the request. The count has to include header bytes, not only body bytes, or an endless header line escapes the check. The wait loop also has to wake no later than the time left in the current period, so `Left()` feeds into the wait slice. Zero bytes turns the limit off, and the time is clamped to at least 1 ms.

The failure text is the URL followed by ": the transfer is too slow: less than " and the limit. The limit is phrased readably: whole KiB when divisible by 1024, otherwise bytes, and seconds or milliseconds the same way. The two trickle cases pin both spellings, "1 KiB in 300 ms" and "100 bytes in 200 ms". One case trickles inside a body with a Content-Length of 100000; the other trickles inside a header that never ends. Both expect `StatusCode()` to read 404 after the failure, which I need to check against how other failures leave it. The body must stay under 1000 bytes, showing the limit cut in early.

The opposite case matters just as much. The counter must reset per period rather than accumulate a deficit. A server sending 100 bytes every 20 ms against a limit of 100 bytes per 200 ms must finish. The body is 3000 random bytes and is compared with `EXPECT_TRUE(==)` so a mismatch does not dump binary.

The scripted server needs a `Trickle` helper for these tests. It sends pieces with pauses between them and stops once the client has closed, which shows up as the socket becoming readable, or once the server is stopping. That lets each test end promptly after the client gives up. For that, `Send` has to report whether the client is still there.